The agents evaluation mode currently does nothing useful. The City holds no agents, and the OpenGL view draws no agent layer. Selecting agent mode should run a walker simulation across the network. While the simulation runs, the view should show each walker's position and the direction it is heading. Users can then watch the agents move instead of seeing an empty map. The dispatch test should also count agent mode as available.

Today OpenglDraw::compile builds the network list and then draws isochrones and, for the k-means-to-ward-kmeans range, clusters. A comment says outright that the City has no agents, so no agent layer exists. Now the City gains an owned, mutex-guarded _agents vector that runAgents fills, so the drawing side needs to render it. I'll add a compileAgents step that runs only when _eval_mode is mode_agents, next to the clusters call inside the same push/pop. I'll also reword the comment so it no longer denies the agents.

For each agent I draw a circle at _position plus _offset, in the ink colour, with a radius slightly above the largest node circle (_circle_scale * _size_max_circle * 1.1). That keeps walkers visible over nodes. If the agent has a _destination, I draw a blue line to that node's _draw_pos. Its alpha shrinks with the agent count (1/n + 0.1), so many lines don't saturate the view. Agents without a destination get only the circle, and an empty list returns early. compile probably already runs under _mutex, but that still needs a check, since runAgents mutates _agents from the worker thread. The agent.h include is needed for the Agent fields. The dispatch test should expect mode_agents to be available and to finish in mode_betweenness, because the pass counts are shown as betweenness.